When we work out which points a side must defend near the end of a game, a neutral point next to a chain is treated as harmless whenever filling it would touch another friendly chain. That is too generous. Filling it can join the chains and still leave them short of liberties, so a real threat gets missed. Treat a neutral fill as harmless only when the joined group comes out safe in its own territory.

In pointsToDefend, each neutral neighbour n of a chain sets `joins` if any neighbour of n holds a stone of `side` belonging to a different chain than `head`. This is purely geometric. It never checks that playing at n is legal for that side. It also never checks whether the merged group ends up with liberties it can rely on. So a fill that connects into a group with only neutral or opponent-owned liberties is counted as free, and a point that needs defending is dropped.

I want a helper that actually plays the fill. It should require at least two adjacent friendly stones (possibly the same chain, which is slightly looser than the old different-chain test) and that the move is legal. It then plays n on a copy of the board and walks the resulting chain via nextInChain. It counts distinct empty liberties whose owner is `side`, stopping at two. Only two or more such liberties makes the fill free. Copying the board per neutral point costs some time, but it only runs for neutral neighbours, so it should be acceptable. It is worth checking that PlayoutBoard is cheaply copyable and that stone() on the point n + step is valid at the board edge.

Tests should cover three cases. First, a fill that joins two chains but leaves one own liberty, which must still mark defence. Second, a join into two owned eye points, which must not. Third, an illegal fill.